The screenshot mode of the host desktop replays a trading day against the user's real data directory. In doing so it writes alert day files, such as the alert list's Dat/Alert file for the day, into that directory. Taking screenshots should leave the user's data untouched, so the replay should run on a copy of the data directory instead.

Today the screenshot test checks that the replay reached the engine. It does this by expecting root/Dat/Alert/20240105.alt to be exactly two Ta_ALERTRECORD in size, which means the alert list window saved the replayed day's alerts straight into the user's directory. That is the problem. A screenshot run should be read-only toward real data, yet it leaves a fabricated day of alerts behind. It could also clash with a running instance that saves the same day file, even though alert day files are now merged under a file lock when saved. The fix is to have the host copy the data directory, probably into a temporary location, before the replay starts, and to point the engine and windows at that copy. I prefer this to suppressing saves during replay, because the windows stay exercised exactly as in normal use.

The test therefore changes its expectation. The day file must not exist under root/Dat/Alert afterwards. The check that every screenshot file is more than 100 pixels wide stays as it is, so the windows still render the replayed day. I still need to look at where the host resolves its data root, so the copy covers the config files that the engine reads. I also need to make sure the copy is cleaned up. A check inside the copy that the two records were written would be a good addition if the test can find that path.